Our tests keep a copy of a third-party npm file (lodash.debounce's index.js) in the source tree, so they can check highlighting and lazy restyling against it. We would rather not keep someone else's code in our repository. The file should instead be fetched at test time, the same way the TypeScript benchmark input already is. We still want a golden check of how we style and fold the file, stored without its text. When the file is missing, the tests should skip locally but fail in CI.

Today the lazy-restyle test reads lodash.debounce from tests/highlight/npm inside the source tree. The TypeScript test reads from bench/.cache and has its own getenv/GTEST_SKIP block, keyed on QEM_REQUIRE_TYPESCRIPT. I want one place that decides where fetched npm files live, npm_input_path under bench/.cache, and one macro, SKIP_WITHOUT_NPM_INPUT, that skips or fails. The macro fails when QEM_REQUIRE_NPM_INPUTS is set and skips otherwise. It has to be a macro because FAIL() and GTEST_SKIP() return from the test body. The renamed variable means the CI setup and a fetch script covering both packages (bench/fetch_npm.sh) probably need updating too, and the vendored copy should go.

A golden file holding the styled text would just vendor the file again, so I am adding format_runs. For each line it writes the fold level, the line state, and runs of {style}length, with the line end included in the runs. Edge cases matter here. The loop is bounded by the fold_levels count. Styles past the end of the array show as -1, a missing line state also shows as -1, and a file without a final newline must end cleanly on its last line. The new golden test should pin exactly those runs.